When the pack count in the Options dialog is not a whole number, the warning box should open over that dialog and behave like the program's other modal boxes. Today it is a one-off static call. Afterwards the user should land back on the count field with its text selected.

Today `COptionsDlg::UpdateData`, when saving and validating, trims the count edit's text and parses it as a base-10 integer. If that fails, it calls the static `QMessageBox::warning` with the dialog as parent. It then puts focus on `m_editCount`, selects its text and returns false. The static call builds and runs the box itself, so I cannot route it through the shared modal-run helper in ModalRun.h. Other parts of the program are starting to use that helper. It probably keeps a box placed over its parent and modal to it, which matters now that the analyzer becomes an ordinary window so the inspector can come in front of it.

So I build a `QMessageBox` myself. It keeps the Warning icon, the application name as title, the `kIntegerMessage` text, a single Ok button and the dialog as parent, and I hand it to `ExecOverParent`. Focus, selection and the false return stay as they are. A test should enter non-numeric text and confirm three things: the warning appears over the options dialog, `UpdateData` returns false, and afterwards the count field has focus with all its text selected.